Two editor-through-CLAP tests each perform the same drag up the Depth knob by hand: move onto the knob, press, step upward in 40 ms increments, then release. These copies have already drifted apart in how they count steps and work out the release point. Anyone changing how a knob drag is simulated has to find and fix every copy. The drag gesture should be written once and shared, so both tests drive the knob the same way and stay in sync as the driver or the timing changes.

Both tests drive `driver_` directly against the editor's child window. They move to the knob, press, settle 40ms, make five upward moves of 6 pixels with the button held, settling 40ms after each, and release. The first test tracks a running `y`. The second computes `knob.y - 6 * step` and releases at `knob.y - 30`. These end up at the same place but are written differently. The second test fetches `editor_window()` into `child` only so it can do this drag. The comment in the first test warns that the move onto the knob and the press often land in the same frame, and that travel from the MIDI label must not count as a drag.

I'll put this into one fixture helper, `drag_up`. It takes the knob point, the parameter id and the plugin, so it can look up the editor window itself and perhaps check against that parameter. Both call sites then become `ASSERT_NO_FATAL_FAILURE(drag_up(...))`. The wrapper matters because any gtest assertion inside the helper should stop the calling test instead of letting it read parameter values after a broken drag. Once the drag no longer needs `child`, the second test's local is dead and I drop it. I keep the first test's comment in a shorter form, because its point still holds at that call site.

The helper has to keep the exact sequence: the same initial move and press, the 40ms settles, five 6-pixel steps with the button flag set, and a release at the final y. The existing checks then pin down that behaviour is unchanged. These are the first test's single rising gesture with its value events, and the second test's `marked(2)` plus depth rising by more than 0.05. The helper's signature has to match both call sites.